When a file is checked and found healthy, repair mode still goes on to rebuild it. Users want healthy files to be left as they are, with a bilingual (English/French) message saying no repair was needed. The aim is to spare needless rewrites and make clear why the file was left alone.

In ProcessFile, the code walks the file, logs every finding from CheckFile, and seeks past the walked data. Only in Check mode does it stop there, showing totals and notifying FileOk or FileError. In the other modes it carries on into the rebuild even when ErrorCount() is zero. I want a guard just before the Check branch: if the mode is not Check, SkipHealthy is set and there are no errors, show the totals from the walk and throw a SkipException. That reuses the existing skip path, which discards the half-written output and notifies FileSkipped, so I need no new notification kind. I need a bilingual message for this, so I'm adding NoRepairNeeded next to Skipped, in English and French, and declaring it in the header.

The skip goes through ReportFailure, so the reason has to reach the file record. I'll store outcome.Message in File.FailureText before Notify, so any listener can show it. Tests should check three things. With SkipHealthy on, a clean file in a repair mode is skipped with this text and leaves no output behind. A file with errors is still rebuilt. Check mode behaves as before.